When the parser is handed a file that is not an export at all, such as a large binary or some unrelated text, it still cuts the whole decoded text into lines and only then finds that the header does not match. Refusing a foreign file should cost little more than reading its first line. Importing or probing such files should fail fast, with the same error as today, and real exports should parse exactly as before.

Today Decode turns the bytes into text and, in the same pass, splits all of it into lines_. It cuts at each LF, strips a trailing CR, and loops while begin is at most text.size(), so a final line is always pushed, even an empty one. Header then looks only at lines_[0]. Run calls Decode && Header, so any file whose first line is not a known header still pays for splitting the whole text and copying every line. I want Decode to keep the text in a member, text_. I want Header to read just the first line. The full split should run only when Header succeeds. I will pull the cut-one-line logic into NextLine, which takes a begin offset, so the header read and the full split share it and handle CRLF and the missing final newline the same way.

The header check has to see exactly what lines_[0] held before: the text up to the first LF, less a trailing CR, then trimmed of blanks as now. SplitLines keeps the same loop bound, begin <= text_.size(), so the line count and any trailing empty line stay the same, and the loop in Run from line_ = 1 is unchanged. The header line is cut twice, which costs almost nothing. Tests should check that a non-export file gets the same error as before, and that CRLF and LF exports, including ones with no final newline, still parse line for line as they do today.